The language a user picks from the main window's language menu is forgotten between runs. Every start comes up in the source language, and so does the login dialog, which is the first window shown. A user who reads Indonesian has to log in through English screens and then pick the language again each time. The program should keep the last choice and apply it before any window appears, covering both the program's own texts and Qt's standard buttons. When no choice is kept, start-up should look as it does today.

Today, start() sets up the database manager and then goes straight to the wizard, the connection check and the login dialog, with nothing language-related along the way. Translations are only put in place from the main window. Its language menu scans the languages folder beside the executable for the "TranslationExample_*.qm" files and reacts to the user's pick in slotLanguageChanged. The login dialog always comes before the main window, so no translation exists yet when it shows, and no choice is written anywhere that a later start could read.

The fix is to give the language a home outside the main window. That home owns the folder, the available codes, the translators for the program's texts and for Qt's, the code in force, and the choice stored in settings.ini. start() applies the stored code before the first window. It does this only when the settings file exists, so the first-run wizard path stays as it is. The main window's menu then reads the code in force instead of rescanning on its own. Keeping all of this inside the main window would not work, because the main window does not exist yet when the login dialog opens.

Some edge cases matter. When a code is kept but its .qm file is missing, nothing should be applied. Windows that are already open need to react to LanguageChange: the config dialog, HYXDialog and the tabs have to retranslate, refresh their headers and rebuild labels that were made with tr(). Several user-visible strings built from QStringLiteral also need to go through tr().

This file gets a data-driven test, keptLanguageBeforeFirstWindow. The language folder is the program's own folder plus "/languages", so the test copies TranslationExample_id.qm, TranslationExample_en.qm and qt_id.qm from KOVAR_LANGUAGES_DIR into a languages folder beside the test binary. That macro has to be defined in the test's build. A modal script catches DialogLogin, records its window title and the text of the Cancel button from its QDialogButtonBox, and rejects the dialog. The Cancel text shows that Qt's own translation took effect, not just the program's. The rows are no kept choice (Login/Cancel), "id" (Masuk/Batal) and "en" (Login/Cancel), so an English choice is checked to be harmless.

After start() returns, which should be 0 once the login is cancelled, the test calls AppLanguage::clear() and removes the folder. It does both before the remaining comparisons, so a failing row after start() returns cannot leave Indonesian installed for the tests that follow. It also checks that the script ran and that no message box appeared.